Each frame of a block currently pays for converting the meter smoother into its published readouts (reduction in dB and needle position). Only the last frame's readouts of a block are ever published. The ballistic should still advance every frame, but the readouts should be computed only when they are needed. This matters because it is per-sample work on the hot path.

Right now UpdateMeter does two jobs. It advances the smoother M with StepMeterSmoother, and then it derives reductionDb through SanitiseMeter and reductionNorm through MeterPosition. Callers that only want the ballistic for intermediate frames already call StepMeterSmoother directly. The engine's chunk path even notes that the readouts of all but the last frame are overwritten unread. The combined function therefore invites needless work, and it ties the readouts to a smoother step. I'd rather split it. A readout function would take the smoother by value and fill in the dB and norm values, and the step stays separate, so a caller steps every frame and reads once. Keeping UpdateMeter as a wrapper would leave two ways to do the same thing, so I'll drop it and rename the readout half.

DecayMeter keeps its combined form for now. Callers of UpdateMeter in the engine's meter update need to step and then read, and these still need a look. The settling test should step for five seconds of frames and read once at the end. It should pin the dB value at the clamp of -36.9, the 0.001 value at zero reduction, and the normalised position.